The sandbox serves every game picture as a PNG. The platform's website serves category icons as AVIF, so the sandbox does not match what the launcher meets in production. Category icons should come as AVIF, with a PNG copy still served alongside, and the tests should confirm that.

Today the sandbox games test fetches every picture URL the games listing names and checks that each body starts with the PNG signature. Once category icons become AVIF, that blanket check fails for them. I make the check depend on the extension. For a ".avif" address, I check the ISO box brand at bytes 4–12 ("ftypavif"), because AVIF has no magic prefix the way PNG does. I also fetch the same path with ".png" in place of ".avif" and check that it is a PNG, so a client that cannot decode AVIF still has a picture to use. Everything else keeps the PNG assertion.

I also pin down that survival's first category's imageUrl really ends in ".avif". Without that, a sandbox that quietly kept serving PNGs would pass the conditional loop. The sandbox itself has to change to serve both files. The end-to-end and loader tests, which decode an AVIF through NetworkImageLoader::decode, cover the client side.